The test suites each keep their own copy of the same small helpers: a temporary scratch folder that cleans itself up, and a loop that polls a condition until it holds or a deadline passes. The copies differ in timeout, poll interval and cleanup. Some tests create temp folders with mkdtemp and remove them by hand at the end, which skips cleanup when an assertion returns early. Tests should share one version of these helpers, so temp folders are always removed and waiting behaves the same everywhere.

This engine test header defines its own ScratchDir class. It makes a folder under the system temp directory from a "quellan-engine-XXXXXX" pattern with mkdtemp, removes it in its destructor, and offers path() and an operator/ that returns a string. The header also has a waitFor that polls every 2 ms for up to 10 seconds by default. The self-update tests use 20 s and 20 ms. Another file polls every 20 ms for 10 s and checks once more at the end. The CLI tests call mkdtemp and remove the folder by hand. Every copy does the same job with small differences.

I'll point this header at the shared support headers, Pump and ScratchFolder, and bring in testsupport::ScratchFolder and testsupport::waitUntil with using-declarations. The fixture member becomes a ScratchFolder. I'll keep writeFile, patternBytes, dataDir and ServerFixture here because they are engine-specific. targetPath builds its result with m_dir / (...) and returns a std::string, so I need to check that ScratchFolder has the same operator/. If it does not, that method has to change.

waitFor goes away under that name. Any engine test that calls waitFor must switch to waitUntil, which still needs a search. The shared default timeout and poll interval may not match the old 10 s / 2 ms, so slow tests could behave a little differently. A test should confirm that the scratch folder is gone after the fixture is destroyed and that the engine tests still build and pass.